What each interface-board kind does for the HDR, black-and-white inversion and FPN-correction check boxes is spread across per-kind if-chains in the mode-command code. Related per-kind facts, such as which boards are Camera Link, which clock-divider start cell a board uses and which boards take the alternative flip defaults, sit in separate checks elsewhere in the main window. Adding or changing a board kind means finding and editing every one of these places, and they can drift apart. Each board's behaviour should be described in one place, and every command sent or stored must stay exactly as it is today.

Today HdrModeCommand, InvertBWModeCommand and ApplyFpnCommand take the board kind as an int and compare it against constants cast from BoardKind (kArvex, kBelmor, kBelmorPlus, kDunstel, kCorvane). Each function is a chain of branches that builds a ModeCommand or FpnCommand by hand. The NUC bit constants, the read-phase proxy test (proxies 9 and 12), the Arvex fast-rate window (above 80 and below 254) and the "#A002#R006#D0000n" text builder are file-local helpers here. There are also two empty comments about Belmor+ and Arvex registers with nothing under them. Elsewhere in the main window an IsCameraLink helper and inline kind comparisons decide the proxy source, the flip defaults, the CKDIV start cell and the first-start drop of the CKDIV high bit.

The trouble is not a wrong result but where the knowledge lives. Every board fact is keyed on kind comparisons scattered across files, so a new kind needs edits in many places and nothing ties them together. I want a per-kind traits object, reached through BoardTraitsOf(BoardKind). It holds plain facts (OperatorChoosesProxy, FormFlipsFromAltDefaults, CKDIVStartCell, FirstStartDropsCKDIVHighBit) and the three mode builders HdrMode, InvertBWMode and FpnMode. The public free functions keep their int-taking signatures, so their callers stay as they are, and each becomes a one-line forward. I could instead switch on BoardKind inside this file, but that only tidies one file, while the clock-divider and flip checks would still repeat the same kind lists. To make this possible, ModeRoute, ModeCommand, FpnCommand and NucFpgaRegister move into a board-level header that mode_commands.h includes. The BoardRegisterId include and the NUC helpers then go wherever the traits are built.

The int index needs care. Callers pass an int, and nothing stops it from being out of range. I convert it through BoardKindFromIndex and make sure an index that is no kind maps to None, whose traits produce an empty command except for the inversion store under software NUC. That matches the old fall-through, where an unknown index matched no branch but the software-NUC inversion one.

The per-kind behaviour has to carry over exactly, including its quirks. For HDR with software NUC, Belmor, Dunstel, Belmor+ and Corvane only store the check state. Arvex ignores the software flag and still sends its text, twice with the read-phase bit on proxies 9 and 12 at fast rates. Eskra and None do nothing at all, not even a store. Inversion stores whenever software NUC is set, for any kind including None and an unknown index. Belmor, Corvane and Dunstel always just store, Belmor+ writes 2 or 253, and Arvex writes 1 or 0. For FPN, Arvex always uses the text route. Belmor+ and Corvane use the FPGA-register or Corvane-indirect route only without software NUC, and their read-phase test uses the set-up frequency and the measured rate, not the Arvex window. The failure texts, including the hex form for Arvex HDR, and the "with/without ReadPhase" log lines must stay word for word.

In the main window I replace IsCameraLink and the inline comparisons with the traits fields. ApplyCustomFrameRateToDacs reads CKDIVStartCell once and uses 0 when it is negative, as the old else branch did. I still need to check ApplyCustomFrameRateToDivider and any other Belmor/Belmor+ checks for facts that belong in the traits.

The tests should pin every kind in both the hardware and software NUC settings for all three commands, plus None and index 9. For HDR that means Corvane, Belmor and Dunstel in software giving a store with no route, and Eskra, None and index 9 in hardware giving nothing. For inversion it means None and index 9 storing only in software, and Arvex in software storing without a route. The existing FPN rows, such as Corvane in software giving no route and leaving the enabled cell at -1, must keep passing.